Today, when reading an MP3's trailing ID3v1 tag fails partway (the card errors, a stream read throws), the failure is quietly treated as "this file has no trailer". The file is then listed with incomplete or missing tag data, and nothing says why. A read failure should instead reach the per-file handling, so the file is skipped with a warning that gives the reason. A file that simply cannot be opened by name should still count as having no trailer. Silently mixing real I/O errors with "no tag" hides problems with the card from the user.

Right now `ReadTrailer` and `HasTrailer` each wrap their work in a try block that catches any `std::exception` and returns false. `WithFile` does the same around both opening a `TFileStream` by path and running the read callback. A stream that cannot report its size, cannot seek, or throws on `Read` therefore looks exactly like a file shorter than the trailer, or one whose last 128 bytes don't start with "TAG". The caller cannot tell a broken card from an untagged file.

The row reader now catches `platform::EFOpenError` and `platform::EStreamError` per file, and turns either into a "skipped" warning that carries the reason. So the right step is to remove the blanket catches here and let stream errors propagate. `ReadTrailer` and `HasTrailer` become plain code. In `WithFile` I still want a file that cannot be opened by name to give false, because that is its documented behaviour. But the catch must cover only the open, not the read. Putting the open and the read in one try block again would swallow read errors. So I construct the stream into a `std::optional<platform::TFileStream>` inside a try that catches only `EFOpenError`, and call `read(*stream)` outside it. The class has deleted copy operations, which is probably why emplace into an optional suits better than returning one from a helper. The stream still closes on every path, because the optional owns it. I need to add `<optional>`.

Edge cases: a short read, where `Read` returns fewer bytes than asked, still yields false, because the size comparison remains. A file smaller than 128 bytes still yields false without seeking. The shared-stream path is unchanged apart from exceptions now passing through. I should check that other callers of `ReadTrailer`/`HasTrailer`/`WithFile` in this file don't rely on them never throwing. Probably anything that writes or strips a tag needs a look.

Tests should pin down three things. A stream whose `Read` or `SetPosition` throws makes the MP3 read raise, and the row ends up skipped with that reason. A nonexistent path given by name still reports no trailer. A file under 128 bytes, or one without "TAG", still reports no trailer.